Some source files are wrapped at an older, narrower column limit or keep short function bodies on one line, so they disagree with the project's current formatter settings. Running the formatter now produces noisy, unrelated churn. This BMP writer should be brought in line with the configured style, with no change in behaviour.

In FileSize, the expression for total is broken after a plus sign and continued under the operands. In WriteGrayOrColour, the WriteRows call is wrapped under its opening parenthesis. Both are laid out for a narrower width than the formatter now uses. Under the current settings, the total expression fits on one continuation line after the equals sign. The WriteRows call breaks after the equals sign, and its arguments wrap once. I am letting the formatter decide the layout rather than hand-wrapping, so later runs leave the file untouched. Other files are getting the same reflow: joined signatures and one-line bodies expanded.

Nothing semantic may move. The int64_t{4} and int64_t{width} widening, the comparison against the int32_t maximum that returns 0, the rows < 0 early return, and the final return value all stay exactly as they are. There is no behaviour to test. A formatter check on the file, plus the existing writer tests passing unchanged, is enough to confirm it.